Writing a report for a runs file with many rows is slow, because each row's unchanging text (its cable as written, product and verdict wording) is rebuilt for every run. Reports should be produced faster, with output byte-for-byte the same as today.

The report writer rebuilds each row from scratch, including the text between its figures. That text depends only on the run's cable spelling, its product and its verdict. I want to build it once per combination and then copy it, in a table indexed by spelling, product and outcome. A spelling is a `CableSpelling`, a plain `std::uint8_t`. The list of spellings, `kCables`, is a private array of 8 in the names source file, so other code cannot size a table by it. I don't want to expose the table itself in the header. Instead I'll publish only its count as `kCableSpellings`, and add a `static_assert` beside `kCables` so the count and the table cannot drift apart. The header then needs `<cstddef>` for `std::size_t`.

A spelling at or beyond the count prints as "none", and such a run probably doesn't come from a file. The row cache must treat it as uncacheable and build its text each time, and do the same for an out-of-range product or outcome, rather than index past the table. Tests should check that report output is unchanged, including a run whose spelling is outside the range.